Long steps show no progress when standard error is not a terminal, so a scheduled job's log says nothing about how far a step has got. Such logs should record progress at each tenth of the way. The operator should also be able to cancel a long step.

Today ConsoleInterface::progress returns at once when stderr is not a tty. On a terminal it rewrites one line in place with a carriage return and an erase-to-end sequence, then ends that line when percent goes below zero. That in-place form is useless in a log file, and printing every percent would flood it. So for non-terminals I keep a second static, `logged`. A step prints a plain newline-terminated line only when percent / 10 differs from logged / 10. A negative percent resets `logged` to -1, but -1 / 10 is 0, so the next step prints nothing below 10%.

The interface's progress now returns bool, so a cancelled step can stop and keep nothing. The Qt dialog gains a Cancel button and reports wasCanceled. The console offers no way to cancel, so every path here returns true, including the terminal branches that used to return void. A test should pin down that non-tty output gives one line per new tenth, stays quiet within a tenth, and restarts after -1.